When the program is pointed at a shared PostgreSQL server instead of the local examinee files, the answer log does not fully work. Reading each examinee's final latencies relies on the file's native handle, so against a server it stops with "the examinee file is not open". Appending a click goes through a statement shaped for the file database, and the server may not accept its untyped values. Every recorded click should be saved, and the last latency per item read back, the same way whether the data lives in a file or on a server.

Right now `append` builds a fresh QSqlQuery on every click. It prepares an INSERT … SELECT that works out the next Seq from MAX("Seq") for the code, and binds six values with addBindValue. `FinalLatencies::read` gets a `sqlite3` handle from `NativeSqliteHandle(db)` and walks the log with native calls. When that handle is null it reports that the examinee file is not open. A server connection has no such handle, so the read fails even though the connection is open.

The append has two problems on a server. In an INSERT … SELECT, the placeholders in the select list have no column to take a type from, so PostgreSQL probably treats them as text. Item, Choice and LatencyMs would then not go into integer columns. Wrapping those three in CAST(? AS BIGINT) gives them a type on the server, and SQLite accepts the same cast, so one statement text still serves both backends. The other problem is cost: a click is a hot path. I want to use the connection's kept statement from `Database::preparedOnServer` when there is one. When it returns null, I fall back to preparing a local query, which covers file mode, and if the server refuses the statement that query's error reaches `sqlFail`. With a kept statement that is reused, binding each value by position with `bindValue(i, …)` is cleaner than appending bind values. So I put the six values in a small array and bind them in a loop.

For the read, I could try to make the native path generic, but that path is built on sqlite3_stmt. It is simpler to branch early. When there is no handle but `db.isOpen()`, I call a new private `readThroughDriver`. A null handle on a closed connection still gives the old "not open" message. The driver path runs one forward-only query over Code, Item and LatencyMs, skipping rows with a NULL Code. It orders by Code, Seq, then rowid, so within an examinee the last row for an item is the last one read and simply overwrites the earlier ones. I am relying on the server tables carrying a rowid column, as the record source's server read already assumes. That still needs a check against the server schema for AnswerLog.

The loop opens a new block of `kItems` entries set to `kNone` whenever the code changes, and records the block's index in `m_index`. Items outside 1..kItems are skipped, but the examinee still gets a block, which probably matches what the native path does. A NULL latency becomes `kNone`. After the loop I check `q.lastError()`, so a fetch that fails partway reports through `sqlFail` instead of passing for an empty result.

The header also needs the private `readThroughDriver` declaration, and this file needs the Database include. Other callers that bind values for the server are handled elsewhere, and how `Database::preparedOnServer` manages its cache is its own concern.

A test should run against both backends. It should append several clicks for one code, including a repeated item and a null latency, and check that Seq counts up from 1. It should also check that `FinalLatencies` returns the latest latency per item, `kNone` for unanswered or null ones, and the same examinee count either way. A separate case should confirm that a closed connection still yields the "not open" error.